The audio device layer and the shared common types still use bare class and struct names such as WaveDeviceInfo, WaveDirection, WaveBuffer, WaveDeviceCounters, BufferSignal, WaveFormatEx, EngineHost, TcpSocket, and ServerAnnouncement. Newer types like TBrivantaServer and protocol::TClientStart already carry a T prefix, so the codebase is inconsistent and it is hard to tell types from functions or variables at a glance. All type names in these areas should follow the T-prefixed convention. The server fallback test, with its dying-backend wrapper and its fixture, has to build against the renamed types and behave exactly as before.

The fallback test wraps a real wave backend in DyingBackend. DyingBackend forwards Devices, QueryFormat and Open to the inner backend, and it has an atomic dead flag. When the flag is set, Devices returns an empty list and the wrapped stream's Pump does nothing. That is how the test makes a device vanish while the server is running. The fixture also runs a second server, origin, which has its own common::EngineHost. It holds a common::TcpSocket for reading the stream, and it reads a client::ServerAnnouncement before it writes the client answer. All of these name types that are being renamed to their T-prefixed forms, so the test no longer compiles until it uses the new names.

The need is naming consistency, not behaviour. The audio interface header now declares TWaveDirection, TWaveDeviceInfo, TWaveBuffer, TWaveDeviceCounters and a forward-declared TBufferSignal. The PortAudio backend's internal classes become TPaLibrary and TPortAudioStream, and the fake backend follows too. The IWaveBackend and IWaveStream interface names keep their I prefix, which is already a convention of its own. I could add using-aliases from the old names so callers like this test keep compiling. But that keeps both spellings alive and undoes the point of the rename, so I update the call sites directly.

In this file the override signatures have to match the base declarations exactly, or `override` will refuse to compile. That covers Devices, QueryFormat, Open, AddBuffer, Counters and SetBufferSignal. The empty-vector expression in Devices also has to name the new element type, or the two branches of the conditional would have different types. The common-namespace renames of WaveFormatEx, EngineHost and TcpSocket, and the client-namespace ServerAnnouncement, probably come from sibling changes in those headers. I should check that every other user of them in the project is updated too. That means other tests, the server, and the client tools.

The edge cases are mechanical. Any remaining old name breaks the build, so the compiler will find misses. Comments that mention the old type names should be searched for as well, since they would go stale silently. Some lines get longer with the prefix and may need rewrapping to stay within the formatter's width, as happened in the fake backend's QueryFormat and in TPaLibrary::Instance.

No new test is needed, because nothing observable changes. The existing fallback test is the check. It should still build and pass as before, covering the dying device, the origin fallback and the client login path. Passing unchanged shows the rename did not alter behaviour.